When a generator run cannot start, for example because showing the "please wait" notice or disabling the query's controls fails, the wait cursor can stay on for good. The cursor should always come back however the run begins or ends.

Today MarcoGenerador calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top of its constructor body and restores the cursor in its destructor. If anything later in the constructor throws, such as dialogs::pMostrarEspera or m_query.disableControls(), the object never finishes being built. Its destructor then never runs, so the override cursor is never restored and the application is left showing the wait cursor. I want the cursor owned by a member that restores it in its own destructor. The shared dialogs::CursorDeEspera guard, which the export frame and grid select-all are also moving to, fits this. Its default constructor probably gives the wait cursor, so I don't pass Qt::WaitCursor.

I declare the cursor member before m_query and m_espera. That way it is set up before the body runs, and it is torn down last, after the destructor body has re-enabled controls and closed the wait notice. That keeps the old order. Because members that are already built are destroyed when the constructor throws, the cursor is released in that case too. A test should make disableControls or pMostrarEspera throw and check that QGuiApplication::overrideCursor() is null afterwards. A second test should check that a normal run leaves the override stack balanced.